When an ffmpeg conversion fails, is cancelled, or the app is killed mid-run, a half-written file can sit at the destination under its real name. A split that dies partway leaves some parts already in place under their final names. Users should only ever see a finished output under its final name. A failed or cancelled run, whether a single conversion or a whole split, should leave nothing behind, and a split's parts should appear together once all are written.

Right now ffmpeg writes straight to the job's destination, and convert() promises to remove it before throwing on failure or cancel. That cleanup does not run if the process is killed, and while ffmpeg is running a partial file already carries the user-visible name. split() claims each "<name> part N" with an O_EXCL create, so no existing file is overwritten. But the parts land one by one, and after a failure they have to be removed with removeQuietly. I want ffmpeg to write under a hidden name beside the destination and only rename into place once the output is checked. I'll split run() into a private stage() that probes, plans, runs and checks the output, and returns a StagedOutput. run() then just commits it and reports 1.0. writingTo() rewrites the job so ffmpeg targets the staged path. Keeping the staged file in the same folder should make the final move a plain rename.

For split, partName() only looks for a free name with itemExists instead of creating one. The parts stay staged until all are written, then they take their names together, still never over an existing file. Killed runs get swept at launch through WorkInProgress. I need to check where CompressionGuard::keepSmaller belongs now that convert() no longer calls it after run(). Tests should pin down that a cancelled run or failed split leaves no destination or part files, and that an existing file named like a part is left alone.